Other parts of the program cannot tell when beads in a chart's pattern change. A bead can be painted, filled, recoloured, drawn along a line, pasted from a list or undone, and the pattern only records an undo entry and redraws its canvas. Anything that wants to stay current has to rescan the whole pattern, or it goes stale. Examples are a live bead count, a print preview or a second view of the same chart. The pattern should tell interested parties about each single bead change, old state and colour to new, and about wholesale replacement. Every way of editing, undo included, should do this.

Today every editing path in TBeadPattern goes the same way. It finds the bead and calls Record to push an UndoEntry holding the old colour, index, group id and old state. Then it mutates the StoredBead and redraws. This holds for FillAll, ReplaceColor, PaintBeadAt, LinePaint and PaintBeadList. Undo pops the entries of the newest group and restores the old colour and state. None of these paths tells anyone outside the pattern that something changed. That is the gap: a consumer elsewhere has no cheap way to learn which bead moved from what to what.

I want an observer list on the pattern. It holds TBeadObserver pointers with BeadChanged and BeadsReplaced callbacks. A change is described by a TBeadChange carrying the index, old state, old colour, new state and new colour. AddObserver ignores null and duplicate pointers. RemoveObserver erases by value, so removing one that was never added does nothing. I considered notifying from inside Record. But Record runs before the mutation, so it only knows the old values. Instead I add a small Changed helper that each editing path calls right after it sets the new state and colour. It reads the old values back from the UndoEntry that Record has just pushed, so the old values are stated in one place. It returns early when there are no observers, so ordinary editing pays almost nothing.

Undo cannot use that helper, because it pops entries instead of pushing them. There the change is built from the bead's current values, which become the old side, and the entry's stored values, which become the new side. I build it before restoring and notify after the bead is set, so observers see the bead in its final state. That matters for the FillAll and ReplaceColor loops as well: each notification fires after that bead's mutation, before the loop moves on. Observers must not expect the canvas to be redrawn yet, since DrawFromStruct runs after the loop.

Some operations replace all the beads at once, such as loading or resizing. For those, per-bead events make no sense, so NotifyReplaced calls BeadsReplaced on every observer. The callers that swap the bead storage still need a look, to make sure each one calls it. The observer type and the list itself belong in the header, which needs updating. Callers also need to remove themselves before they are destroyed, because the list holds raw pointers.

A test should attach a recording observer and run each editing path. It should check one BeadChanged per recorded undo entry, with the right index and old and new state and colour. After Undo, the events should be the exact reverse. Adding the same observer twice should still yield one event per change. After RemoveObserver no events should arrive, and NotifyReplaced should reach every attached observer.